The tbUps poll update in CSMUpsTbUps::DataUpd gives its success or failure through a shared store helper. It is not clear from this file which statements decide that result. It should depend only on writing the measured values: the current tbUps row, and the history row when a history database is given. A failed state or summary update should not turn a stored poll into a reported failure.

A negative sid should mean "use the item's own point id". With no item, nothing is stored. The state update needs the item's type, or the driver's type when there is no item.

Today DataUpd reads the poll state, clears the record when no alarm bits are passed, and leaves early when the failure gate says so. It then collects the columns and builds the brief text: the driver's text, plus the captions of the out-of-limit fields when alarmBits and m_pDb are both set. Everything goes into a PollRow for qx::sql::StorePoll. That helper decides the state write, the current-row write, the brief write, the history insert and the return value. I can't tell from here which failure it reports, or how it handles a negative sid. Rather than add options to a helper other drivers probably share, I'll make the calls directly here, so this method owns the rule for its result.

Order of work: take the snapshot id from qx::sql::PollSnap next to the state. Turn a negative sid into m_pItem->SID, and return 0 with no item, since there's no point to store for. Take the type from m_pItem->Type, or from m_iType when there is no item. With m_pDb, write the state with UpdState, then keep UpdCurrent's result, then build the brief and write it with UpdBrief. Pass the state only when m_shape.briefWithState is set, and -1 otherwise. With history, InsHistory's result replaces the current-row result. The method returns 1 when that result is 0, and 0 otherwise. With neither database it returns 1.

The alarm captions now depend only on m_pDb, so GetAlmDetail can be called with alarmBits null. I need to check it handles null before relying on that. A test should pin down four things. A failing state or brief statement still returns 1 when the row writes succeed. A failing current-row write returns 0 without history. A negative sid uses the item's SID, and returns 0 with no item. The brief keeps its text-then-captions order, with the state only under briefWithState.